When the redirect header cannot be built, either because it is larger than the allowed maximum or because copying it into the byte array fails, the error log dumps the whole header. That includes the URL's query, which may carry rule names that should not end up in logs. The dump should still show the header and its URL for diagnosis, but with the query left out.

Today `CreateRedirectHeader` has two failure paths: the size check against `dwMax` and the failed `_cByteArray.SetData`. Both call `VXLOG_DUMP` on `header.data()` and `header.size()`, so every byte of the Location line goes into the log, query included. I want to keep the dump, since it is the only way to see what was refused. Dropping it entirely would lose that. Truncating to a fixed length would still leak the start of the query. So I'll put a small helper in the anonymous namespace that runs the header through `WithoutQuery` from the provider HTTP parse utilities and dumps the result. Both failure paths then call that helper, which also keeps the two paths from drifting apart.

One thing needs a look. `WithoutQuery` receives the full header text, not a bare URL. I should confirm it cuts at the first '?' and behaves sensibly with the "Location: " prefix and anything that follows the URL. Losing a trailing line ending in the dump is harmless. A header with no query should pass through unchanged.

The test should reuse the default-maximum case: a URL whose query is long enough to push the header over the 0x3ff limit. It should check that the result is `kInvalidArgument`, that "Location: http:/" still appears in the recorded lines, and that neither "rulename" nor a run of the filler characters does.